When the title screen opens, the school picture is decoded on the main thread while the screen is being built, so the program seems slow to show its first screen. The main menu's crest is only prepared in advance on scaled displays, and even then it is decoded at once and competes with the screen's first showing. Both pictures should be ready when they are needed, without holding up the window, on every display.

At present Titlefrm's constructor builds the layout, and afterwards Form_Load calls LoadPicture for euclidsm.jpg on the GUI thread, so all the decoding happens right there. The crest warm-up only runs when devicePixelRatioF() is above 1. It is a zero-delay singleShot that calls LoadPictureOrEmpty on the GUI thread, so it starts the moment the event loop turns, which is exactly when the screen is trying to paint for the first time. The picture code can now decode on a worker through readAhead, and LoadPicture takes the finished result. So I will start euclidsm.jpg in the constructor, before SetCaption and build. The decode then overlaps with building the controls and showing the backdrop, and Form_Load's LoadPicture should mostly just collect the result.

I will also request the crest through readAhead on every display, not only scaled ones. It still waits, for FirstFrameMs (250 ms), because a worker decoding straight away would take processor time from the first frame. If a file has changed since it was read, LoadPicture reads it again; if a file cannot be read, it throws just as an unread one would. The catch path in Form_Load should behave as before. The picture tests should confirm that a changed file is reloaded, that an unchanged one is kept, and that a broken one still throws.